When the live image server fails to start, the error box shows only the generic "server not started" text. The user cannot tell whether the sensor refused the request, never answered, or cut the connection. The box should also give the library's reason for the failure, worded the way the regular error report words it.

Today StartVideo builds the message box text only from LanguageRes's kTextServerNotStarted string. The result code from StartLiveImageServer goes to the log and nowhere else. The wording that tells a user what a code means (error prefix, code text or "[code] - no text" fallback, fatal trailer) exists only inline inside cError::ShowError. I can't reach it from here without copying it. Calling ShowError itself would be wrong: it opens its own box and runs the follow-up and watchdog handling, so the user would get two boxes and side effects StartVideo doesn't want.

So I'll move the text-building out of ShowError into cError::ReportText and let ShowError call it. I also need the code translation in the shared place, as ToldCode. A kNotConnected result while SensorInterface.Connected still holds and the end hasn't been told yet should read as a lost connection. StartVideo appends the reason after a newline. The test should pin the exact combined text for -102 and check that the result text is contained in it.